In the icon list dialog, an icon taken from a PCX picture inside a LOD archive does not display properly when the picture is larger than the icon cell. A wide picture, for example 100 by 60, should be centred so that the icon shows the middle 44 by 44 pixels of it, not its corner or a squashed version. The dialog should also log no error while loading such an entry. This matters because game archives often hold pictures bigger than the icon size.

The icon list reads entries such as "[LODPCX]icons.lod;wide.pcx;-1;-1", loads the PCX from the archive and puts it into the icon cell. The offsets of -1 presumably ask for the picture to be centred. For a picture larger than the cell, the present path probably copies from the top-left, or scales, or fails outright. The log check for "InvokeDialogue12; line 141" suggests that the failure is reported from that spot today. I still need to look at how the loader computes the source rectangle when the picture's size exceeds the icon's. The fix is probably to clip to the icon size, offset by half the difference on each axis. With a 100 by 60 picture and a 44 by 44 icon, that gives 28 and 8.

Centring the picture is better than scaling it, because scaling would blur the game art and make the icon differ from how the game itself shows it. The edge cases are a picture wider than the icon but no taller, or the reverse, and odd differences where the halving rounds. The clip must never read outside the picture's bounds.

The test builds a 24-bit PCX whose central 44 by 44 block is one colour and whose border is another, and packs it into a LOD with the fixture builders. It writes the archive through a GameInstall so that the path resolves. Then it samples the four corners and the centre of the icon cell. All five points must show the middle colour; a corner showing the border colour would mean an off-centre crop. The test also asserts that the log does not contain the InvokeDialogue12 error.